Typing near the cursor's limit on a line scrambles the text. Once the cursor can no longer advance, each new character lands in front of the one typed before it, so the text comes out reversed. Pasting a long piece of text hits the same problem. Typing that the cursor cannot follow should be refused so the user can be told why. Inserted text should always keep its order. A few line operations quietly do nothing when no line exists at the cursor; they should report an internal error instead. Moving a column mark sideways should also redraw every line the block covers.

Today `insertCharacter` and `overwriteCharacter` loop `count` times. Each pass runs a record at `m_cursorOffset` and then calls `setCursorOffset(m_cursorOffset + 1)`. The result of `run` is ignored, and the loop assumes the cursor really moved. Near `kMaxCursorOffset` it does not. The next record goes to the same offset, in front of the character just inserted, so the characters come out reversed. `insertText` simply calls `insertCharacter` for each byte, so a long paste near the limit reverses its tail in the same way.

I am separating the text position from the cursor position. For typed characters, the only honest answer at the limit is to refuse the whole keystroke before anything changes. If `m_cursorOffset + count` would pass `kMaxCursorOffset`, I return false. `typeCharacter` passes that result on, so the typing code can show a status message and play a sound instead of failing silently. When the keystroke is accepted, records go to explicit offsets `at + i`. The loop stops at the first refused record, and the cursor is set once at the end. That way a refused record no longer leaves the cursor counted past text that was never written.

`insertText` needs the opposite policy. A pasted text may run past the cursor's limit; the text can exist there even though the cursor cannot stand there. So I insert every byte at explicit offsets from the starting offset and move the cursor only afterwards. `setCursorOffset` probably clamps it at the limit, which I should confirm. I am exposing this as public `insertAt` and `deleteAt`, each taking a line index and offset and returning how many bytes it handled. Callers that edit text beyond the cursor can then use them without touching the cursor. `deleteAt` also stops at the end of the line, so it can return fewer than asked. I considered keeping the per-character loop and checking the cursor after each step, but that still ties text placement to the cursor, which is the root of the bug.

`changeCase` returns silently when `m_cursorLine >= lineCount()`. `joinLine` and `deleteLine` hand whatever index they have straight to their records. These situations should not happen, so I want them reported, not hidden. A private helper builds the message from the module name and the line number of the call. It takes a `std::source_location` default argument, so each call site reports its own line without passing it explicitly. The message box appears only if `m_messenger` is set, which keeps documents without a messenger quiet. `joinLine` still returns false at the last line without a report, since that refusal is normal. `deleteLine` rejects negative indices as well.

In `cursorMoved`, an active mark currently refreshes only the lines between the old moving point and the new one. For a column mark, a horizontal move changes the block's width on every line it covers, anchor included. When the type is `MarkType::Column` and the column changes, I mark everything from the smallest to the largest of the anchor, old moving and new point lines.

The header needs new signatures and the `<source_location>` include, and the typing code must react to a false return. Tests should check several things. A keystroke that would cross the limit returns false and leaves the line unchanged, including a count that crosses it partway. `insertText` across the limit keeps the bytes in order and stops the cursor at the limit. `insertAt` and `deleteAt` return correct counts, with `deleteAt` stopping at line end. `joinLine`, `deleteLine` and `changeCase` send exactly one message when no line exists. A sideways column-mark move marks the anchor's line as changed.